In the Ultraman Tiga rest view, the countdown capsule's light changes colour all at once when the level changes, for example from red to amber once the remaining time drops below 55 %. The number already rolls down smoothly over 0.18 s, so the snap stands out. The colour of the light core, its halo, the core shadow and the capsule's shadow should all move from the old level's look to the new one over that same ease. When the number changes but the level stays the same, the colour should not change. The capsule should not look like it jumps or flickers.

Today `paintCapsule` takes its colour straight from `levelColour(capsule->level)`. It draws `capsule->shadow`, `capsule->lightHalo` and `capsule->coreShadow` at full strength, scaled only by the pulse. The only thing that animates on a change is the number. It works out `roll` from `numberRoll(motion.tickCount() - changedAtTick)` when a `previousCapsule` exists, and uses that to shift and blend the new number's sprites. So when a new level comes in, every coloured part of the capsule switches on the frame of the change, while the digits ease in beside it.

I want the colour to ride the same curve, so I'll compute `roll` at the top of the function and reuse it for the number further down. I only treat the previous capsule as "leaving" when its level differs from the current one. If only the digits changed, the colour, shadows and halo stay exactly as they are and only the number rolls. For the core colour I interpolate the red, green and blue channels of the old and new `levelColour` by `roll`. The sprites are pre-coloured images, so I can't just tint them. Instead I cross-fade them: the leaving capsule's shadow, halo and core shadow are drawn at `1 - arriving`, and the current ones at `arriving`, each still scaled by its pulse term. I could snapshot a blended sprite per frame, but that would mean building images on every tick. Drawing both sets with complementary opacities costs little and needs no new cache. The one catch is that two half-transparent glows layered together dim a little in the middle of the fade. Over 0.18 s that should be hard to notice.

Edge cases: with no `previousCapsule`, `roll` is 1, nothing is leaving, and `arriving` is 1, so the capsule paints as before. Once the roll is complete, `arriving` reaches 1 and the leaving sprites draw at zero opacity. I'm assuming `numberRoll` clamps at 1 past its end; I should check that, or the leaving sprites could go negative. The capsule's size, and so `box`, still comes only from the current capsule, which is fine because the number blend already assumes that.

The test should render the view at the start of the rest and confirm a red light is present. It then sets the remaining time to a value below 55 %, renders again straight away, and confirms red is still there, because the transition has only just begun. It then advances the clock past 0.18 s (0.24 gives some margin) and confirms the red is gone. It also checks that the timer count still settles afterwards.